The sources no longer match the project's formatting style. Trailing comments on struct members are padded by hand to columns that don't follow any consistent rule. Elsewhere, calls are wrapped too early and builder chains are packed several calls to a line. As a result, running the formatter over the tree rewrites many lines. Those rewrites then mix into unrelated edits and make review noisy.

The wanted outcome is a tree that is already in the formatter's form, including the wider line length used across the service code. Running the formatter should produce no changes, and behaviour should stay exactly the same.

In this header, the model structs (Subnet, Route, RouteTableAssociation, NatGateway, Image, KeyPair, Permission, Address, Instance) carry short trailing comments that explain a field. Examples are "use1-az1, ..." on az_id, "GiB" on root_volume_size, and "empty: not associated" on network_interface_id. These comments are padded with runs of spaces so they start far to the right. The padding doesn't depend on what the neighbouring lines look like. In Subnet, for instance, the comment on az_id sits alone at a distant column even though no adjacent member has a comment.

The formatter's rule is different. It aligns a trailing comment only with the comments on directly consecutive lines, and otherwise places it a fixed two spaces after the code. So every hand-padded comment here is something the formatter would move. For each group, I let it settle on its own. A lone comment sits two spaces after its member. Runs like the two in Route, the pair in RouteTableAssociation, the three in NatGateway, the two in Instance, and root_snapshot_id with root_volume_size in Image line up with each other at the narrowest column that fits their run.

I could keep the hand alignment and fence these structs off from the formatter. That would leave two styles in one tree, and every new field would need manual padding. Accepting the tool's output everywhere is simpler, and future diffs stay minimal.

Only whitespace may change. The member types, names, default initializers and comment text all stay as they are. Examples are state = "available", connectivity = "public", root_volume_size = 8, and bool finalized = false. The longest line, the NatGateway state comment listing pending | failed | available | deleting | deleted, still has to fit on one line after the shift. Since the comments move left, it does.

The same pass reaches other files. In the service sources, wrapped argument lists such as the check_filters sets, the bad_request throws, and the timings_ assignments in load join onto fewer lines under the wider limit. Fluent Xml chains like x.open("item").leaf(...) are broken one call per line. The subnets push_back initializer list in dump is split one entry per line. Any remaining files with similar drift probably need the same treatment, and I still need to sweep the whole tree rather than only the files I have touched.

For verification, the meaningful check is that running the formatter over the tree reports nothing to change. Beyond that, the build and existing tests should pass unchanged, because no token other than whitespace and line breaks moves. The XML responses from describe_images and describe_vpcs and the JSON from dump should stay byte-for-byte identical, since the reflowed chains and initializer lists emit the same leaves and keys in the same order.